The controller simulator can leave a frame type entirely unanswered, or answer nothing at all. It cannot drop only the first few frames of a type and answer later retries. I want an option for that, `--silent-first TYPE:N`, repeatable per type, so a tool's resend-after-silence behaviour can be tested.

Today FaultOptions has `silent`, which makes ReplyPolicy::onFrame answer nothing. It also has `noAnswer`, a set of types that never get an answer. Both choices are permanent for a type, so a tool that sends a frame again after getting no reply never gets its answer on the retry. To model a transient loss, the policy has to count frames per type. So I add a `silentFirst` map in FaultOptions from type to how many frames stay unanswered, plus a `seen_` map in the policy that counts frames of each type so far. Each frame bumps its count. If that count is at or under the limit, the policy logs "no answer … (--silent-first)" instead of queuing an answer.

`--silent` still returns before the counting. `noAnswer` still wins over silentFirst. The counter lives on the policy and is never reset, so a count keeps growing across downloads run on one simulator. The test should check exactly that: with {7:2, 5:1}, the first run leaves out 5 and 7, the second adds 5, and the third adds 7. The option parser needs to take TYPE:N, split on the last colon, and range-check N. The help text and the fault summary need updating too.